Typing on the canvas sends keys to the wrong place and costs too much on big canvases. Letters always go to the row's label, even after its expression has text, so names cannot be typed into a formula. A Ctrl chord with no command behind it, such as Ctrl+D, still types its letter. A row being typed into can sit off screen. Every label keystroke redraws the whole canvas. Typing should go to the label while the row's expression is empty and to the expression once it has text. A label such as "Summe Q1" should still be typable in full. The edited row should scroll into view, and only that row should redraw.

Today `handleKeyPress` sorts plain keys by their characters. Digits go to `appendToSelectedBlock`. Letters always go to `appendToSelectedLabel`. A space goes to the label only when the selected row is already label-editing. Everything else goes through `canvasExpressionText`, using a local `decimalSeparator()` helper that reads the decimal style from `CalcSettings`. None of these paths looks at modifiers, so a Ctrl+letter combination with no menu command falls through and types its letter. The routing also never looks at what the row already holds, so a letter typed after "12*" lands in the label instead of the formula.

The rule I want depends on the row's state. While the selected row's expression is empty, what is typed names the row and goes to the label. Once the expression holds text, letters and spaces belong to the expression. Digits always go to the expression. With no selection, letters keep going to the label path, as before. A space goes to the label only if the expression is empty and the label is already being edited; otherwise it joins the expression. One case breaks this rule. Typing the sum keyword as a label fills the expression, yet the user may still be writing "Summe Q1". So when the row is label-editing, its expression is non-empty, and its trimmed, lower-cased label starts with the lower-cased `sumKeyword()`, every typable character goes to the label, digits included. The check needs an empty-keyword guard so that it does not match every label.

Chords need their own early exit. I check `key.isChord()` before any routing, log the key as not handled, and return false so the key can go on to whatever shortcut handles it. I prefer this to listing forbidden characters, because the question is about modifiers, not characters. Returning false also leaves room for the window-level shortcut handling being added next to this change.

For performance, `appendToSelectedLabel` currently calls `refresh()`, which is probably a full rebuild. Instead I report the label change through `labelTyped`, mark just that row with `rowContentChanged(selected, true)`, and then `applyRefresh()`. This goes with the per-row column width bookkeeping (`noteRowWidths`), which avoids re-measuring every block. The delete path gets the same treatment. `deleteFromSelectedBlock` already redraws the row it changes, so after it I return true directly rather than going through `handled()`, which probably redraws more.

To keep the edited row on screen, a small `scrollToSelection` sets `m_scrollTarget` to the selected block id whenever one is set. Both typing paths call it before appending. I set a target rather than scrolling right away so that the scroll happens with the next redraw. Since `canvasExpressionText` now takes only the key characters, the local `decimalSeparator()` helper goes away. Whether the separator is now resolved inside that function, or whether its signature needs adjusting elsewhere, still needs a look.

Tests should cover these cases:
- Ctrl+D returns false and leaves both the label and the expression unchanged.
- A letter on a row with an empty expression extends the label.
- The same letter on a row whose expression has text extends the expression.
- A space follows the same split.
- After the sum keyword, " Q1" continues the label, digit included.
- Typing sets the scroll target to the selected row.
- Backspace in a non-empty editing expression returns true.

The existing keystroke benchmarks, plus a new label keystroke one, should show that label typing no longer scales with canvas size.